Two things go wrong with the description editor. If the user accepts the edit dialog without touching the text, jj is still asked to describe the change, which does needless work and may rewrite it. And the commit dialog has no way to start from the working copy's description exactly as jj stores it. The wanted outcome: an untouched text runs nothing, and the commit dialog opens pre-filled with the working copy's stored description.

Today the controller has `loadFirstSelectedDescription`, and `EditDescriptionView` calls it itself from its own `showEvent`. While the load runs, the view disables the editor and the action. If no text comes back, the view dismisses. Then `describeFirstSelected(text)` always calls `change->describe` when a change is selected, so an untouched text still runs jj. The commit dialog will need the same load-then-fill flow, this time for `@`. I don't want to copy that coroutine a second time, so I'll move it into `DialogFrame` behind a member-function pointer. That shared part also keeps the text it filled in. I'll add `loadWorkingCopyDescription` on the controller, built on `logDescription(u"@"_qs)`, with the same error alert and nullopt as the selected-change load.

For the no-op, `describeFirstSelected` takes an optional `loaded` argument and returns early when `text == loaded`. It defaults to empty, so callers that don't pass it behave as before. An empty stored description compared with an empty edit still counts as unchanged. That only holds if the loaded text is jj's stored text exactly, so the header comments should now say "exactly as jj stores it". Tests should check three things: accepting unchanged text leaves the change untouched, a real edit is still written, and the working-copy load returns jj's stored description verbatim.